The callsign lookup screen hands its results on through the app-wide notification centre. It posts the station's locator for the map, and it posts the chosen station to the entry form under "Qso4Log1" on the phone or "Qso4Log" on larger screens. That couples it to string-named broadcasts that nobody can trace or type-check. The screen should report these two events directly, so whoever owns it can wire them up explicitly.

Right now LookupScreen takes a NotificationCenter in its constructor and keeps it as m_notifications. It uses it in two places. In show(), when lookup::mapLocator finds a locator, it posts NewEndLocationSet with that locator. In useForNewQso() it emits closeRequested and then posts the QsoClass record wrapped in a QVariant, under a name picked by m_phone. The same decoupling from the centre is happening in QsoEntryForm, EqslScreen, LogListModel and MemberListDownload, so the screen should follow suit. I'll replace both posts with typed Qt signals, stationTaken(const QsoClass &) and endLocatorFound(const QString &), and drop the centre from the constructor and the members. That means the header includes model/QsoClass.h instead of forward-declaring NotificationCenter.

The Qso4Log1/Qso4Log split goes away here. Whoever constructs the screen decides where stationTaken goes, probably into QsoEntryForm::takeOverRecord. m_phone stays a member; whether it is still read in this class needs a check. The order matters: closeRequested has to fire before stationTaken, because the record brings the entry form up, onto the same stack on the phone. The locator signal must not fire when the locator is empty. Every call site constructing LookupScreen needs updating. Tests should pin that stationTaken carries the built record and comes after closeRequested, and that endLocatorFound fires only for a non-empty locator, before resultChanged.